Detected segments (black, freeze, silence, scene) need to go into the work. When the work already has segments, the user should be asked whether to replace or append them, and the question should speak of detection, not the cut list. Today that replace-or-append prompt only talks about the cut list.

Today askReplaceSegments asks a fixed question: "The work already has segments (%1). Replace them with the %2 from the list, or append those after them?" The %1 is filled with the item manager's count and %2 with the new count. The prompt also offers Replace and Append buttons, and it skips the question when the work is only the file just opened. The new detect action needs exactly this decision, but "from the list" would be wrong wording for detected segments.

I'd rather not copy the function, and I'd rather not build the message box again in the detection code. Instead I'll add an optional question argument that defaults to an empty QString. If it's empty, the cut-list sentence stays as it is, so current callers don't change. If it's given, it replaces the sentence, and the same two arg calls still fill %1 and %2. The caller's text must therefore keep both placeholders, in that meaning, and I'll document that in the header. A test should check that the cut-list import still shows its old wording, and that detecting into a work that already has segments asks the detection wording with the right counts.